Saving a score should not break when its folder cannot be read: the save should still go through, and the folder should be synced only where that is possible. Saving through a symbolic link, even one whose target does not exist yet, should write the named file and leave the link. The file should keep its mode, and its owner and group where the saver may set them. Every failed call during a save must be reported, except closing the folder after its sync.

AtomicFileWriter keeps only the folder's path, m_directory, and syncs the folder after the rename. It probably opens the folder by path at that point. That makes a folder without read permission a late failure, after the file is already in place, and it is unclear which failures are harmless. The fault test shows this: it accepts any exit of 0 as "written", so it cannot tell a harmless failure from one that was hidden. I will replace the path with m_directoryFd. I open it read-only up front, keep -1 when the folder cannot be read and skip the sync then. A closeDirectory() helper releases it on success, failure and abandonment, and a failed close is ignored because the data is already synced.

The header comment should state the new promises: the link is saved through even when its target is missing, and the file keeps its mode and, where the saver may set them, its owner and group. The probe now prints which call the interposer failed. The fault test should check that only a failing "close folder" leaves the save written, that every other failure is reported with the old file intact and no temporary left, and that a save makes at least 7 calls. A separate test should check that interrupted and short writes still write every byte.